When a network label printer does not answer the status query the first time it is used, the station marks it as a printer without status for the rest of the process. From then on its labels go out unverified, even if it was only slow, busy, or briefly unreachable at that moment. The only way back is to restart the program or reload the printer configuration. The "no status" verdict should expire after a while, and it should be dropped when the destination fails, so the printer is asked again. Test drills need to be able to shorten the wait.

Today the per-destination memory is a plain map from destination to HistoricoEstado. Once registraHistoricoEstado stores NaoResponde, historicoEstado returns it for as long as the process runs, and only esqueceHistoricoEstado clears it, and that clears every destination. A single missed answer from a new printer therefore turns off status checks for good. Responde should stay sticky, because a printer that answered is expected to answer again. NaoResponde is the verdict that needs an age.

I'll store a timestamp next to the state. I'll use a small struct holding the state and a steady_clock time point, since wall-clock jumps must not revive or prolong a verdict. When historicoEstado meets a NaoResponde entry older than validadeSemEstado, it erases the entry under the same lock and reports Desconhecido. The caller then queries again with the longer new-printer wait. I prefer this lazy expiry to a timer or sweep because nothing but historicoEstado and esqueceSemEstado reads the map. The window defaults to one minute. It can be overridden through ZELOR_VALIDADE_SEM_ESTADO_MS, read once into a function-local static. A missing, unparsable, zero or negative value falls back to 60000 ms. I also need esqueceSemEstado, which drops only a NaoResponde entry for one destination and leaves a Responde entry alone. The header must declare both functions and document the expiry. The sender should probably call esqueceSemEstado when delivery fails, and that still needs wiring.

Tests should pin down several things. A NaoResponde entry reads back unchanged before the window ends and as Desconhecido once it has passed, using the environment variable to keep the window short. A Responde entry never expires. esqueceSemEstado clears NaoResponde but not Responde. An unknown destination still yields Desconhecido.